Separated text files saved by spreadsheet programs put a field in double quotes when it holds the separator, a quote (written twice) or a line end. The record reader does not yet honour this, so a description like `"caffè; ""buono""` followed by a second line inside the quotes can break into extra fields or records. Quoted fields should be read as one value, and every record, accepted or rejected, should keep the physical line number where it starts. Otherwise the values are wrong and the rejection report points users at the wrong line of their file.

The reader probably cuts the data into physical lines first and then splits each line on the layout's separator. That cannot handle a quoted field. A separator inside the quotes opens a new field, the quote characters stay in the value, and a line end inside the quotes ends the record early. Its tail then becomes a bogus record on the next line. I need to check how the splitting and the line count are done now. The first thing to settle is that record boundaries must be found with quotes in mind, and only in separated layouts. Fixed-column layouts keep their own behaviour.

I want record numbers to stay physical line numbers, not record ordinals. That is what `line()`, the rejection's `line` and the "riga N" in `rejectionMessages()` show, and users look those numbers up in the file. So a record spanning lines 2–3 reports line 2, and the records after it keep lines 4, 5 and 6. `lineCount()` and `linesRead` should also count physical lines, 6 in my sample, including the blank one. The blank line must still count as one blank line and not as a rejection.

Inside the quotes, a doubled quote becomes one quote, and the line end is kept exactly as written ("\r\n"). The surrounding quotes go. Separators there are just text. An unquoted field is unchanged. The test should pin down several things. The decoded text of a quoted field, including a Latin-1 "è". The line number of each accepted record. A rejection on line 5, column 3, with the exact message text. The line count and the blank-line count. A closing quote that never comes is another edge case. I still need to decide whether it takes the rest of the file or becomes a rejection.